A cursor's record bitmap is trusted as long as the table's change counter has not moved. A rollback, commit or reload can alter what the cursor sees without moving that counter, so a stale bitmap can still be used. Any of these events should make the bitmap stale.

Right now the bitmap stores m_table.ChangeCounter() when Reset runs, and IsStale compares against it. The stored value is an int32_t that starts at -1. The counter seems to move only when records are added or removed. The header comment now says staleness must also cover rollback, commit or reload, and those probably do not bump it. I am switching both the Reset stamping and the IsStale check to m_table.ChangeStamp(), a 64-bit value on the table data. I am not patching every rollback path to bump the old counter, because that counter probably means something narrower elsewhere and still needs a look.

The member and Stamp() become uint64_t. The "no stamp" sentinel becomes UINT64_MAX, since -1 no longer fits. If ChangeStamp could ever equal UINT64_MAX, a fresh bitmap would look current. That is still harmless, because m_valid starts false and Usable also checks it. Tests should check that a valid bitmap reports stale after a commit, after a rollback and after a reload. They should also check that it stays usable while nothing happens.